When a login writes its session line and the disk fills partway through, the session file keeps a partial line, and the next login's line gets glued onto it. That breaks later session lookups. A failed write should leave the session file exactly as it was.

Right now store_session_line appends the new line through a TextWriter opened by append_to_sessions. Then it checks sync and close. If the disk runs out mid-write, the check catches the error and fail_request answers the client. The bytes that did land stay in the file, though, and nothing ends them with a newline. The next successful login appends after that fragment, so its line probably cannot be parsed and the reload for that session fails.

Truncating back after a failure would need its own writes, and those can fail on a full disk too. So I will copy the existing lines and the new line into a work file with platform::AtomicFile, using paths::kSessions and paths::kSessionsWork. I will read the old lines in kSessionLineSize pieces and move the work file over the original only on commit. The cost is rewriting the whole file on every login, which seems acceptable. I still need to check how open_sessions reports a missing file and whether read_line keeps newlines.

A test can cap the file size with RLIMIT_FSIZE to act as a full disk. It should check three things: the login reports the unstable-server message, the session file is byte-for-byte unchanged, and a later login's cookie still reloads the main page. This is skipped on Windows.